The chart's drawing utilities have no shared way to let the user choose a colour, so each editor has to open and interpret the colour dialog itself. We want one helper that opens the dialog preset to the current colour. It should say whether the user actually picked a different colour.

The drawing utilities currently hold only geometry helpers and the bitmap resampler. Nothing in them wraps the colour dialog, so any editor that wants a colour has to open the dialog and then work out for itself whether anything changed. I'll add EditColor(Owner, Colour). It goes through platform::CurrentDialogs().PickColor rather than calling a Qt dialog directly, because that seam can be replaced, and a fake makes the logic testable without a GUI. The header only forward-declares QWidget, so including it stays cheap.

PickColor returns an optional. A cancel gives nullopt, and picking the colour that was already there also counts as "no change". In both cases Colour stays untouched and the result is false. Only a different colour is written back, with a true result. The header comment says the dialog keeps its custom colours between calls; whether the real dialogs do that still needs a look. The test should use FakeDialogs under ScopedDialogs and queue three answers: nullopt, the same clRed, and clBlue. It should check the return value each time, and check that c ends as clBlue.